Dragging a colour slider or spinning a value repaints far more of the window than it needs to. The colour panel, the HTML field and the numeric fields redraw their surroundings or rewrite text that has not changed. The window should stay smooth while a colour is being adjusted, with each update redrawing only what actually changed.

Today TLabeledEdit's constructor sets the square field style and WA_OpaquePaintEvent on itself, so a labeled field repaints alone. The HTML edit is a plain QLineEdit and gets neither. Every colour change also calls setText on the HTML field and on each field of the current page, even when the text is the same, which resets the cursor and lays out and repaints identical text. TColorPanel fills its background through the palette. Each new colour changes the palette and probably makes the window recompute which widgets hide others.

I will declare two free helpers in this header. One applies the square, opaque frame, and TLabeledEdit and EditHTML can share it. The other sets an edit's text only when it differs. TColorPanel gets its own paintEvent: SetColor returns early on an unchanged colour, otherwise it stores the colour and calls update. The plain one-pixel box is drawn with two fills; any other frame shape falls back to a fill plus drawFrame. Tests should check that an unchanged value leaves the text untouched and that the panel still shows its box border and colour.